The document lifecycle code in the main window does not follow the project's formatting conventions. Includes are out of alphabetical order, for example QLockFile sits before QLineEdit. Several statements run past the column limit, such as the ReadOutlineFile call, the loop that moves loaded top-level nodes, the save-prompt Ask call and the selected_index computation. Switch cases also put the return on the same line as the label. The file should match the formatter's output, as the neighbouring sources and tests are being brought into line too. Behaviour must stay exactly as it is.

The file is mostly formatted already, but a handful of spots differ from what the formatter would produce. In the include block, QLockFile comes before QLineEdit, which breaks the sorted order. OpenDocument has two long lines: the call that reads the outline into the side buffer `loaded`, and the while loop that takes children off `loaded` from the last index down. SavePromptResult has a dialogs_->Ask call wrapped at a different point than the formatter chooses, and its inner switch over SaveResult puts each `case ...: return ...;` on one line. WriteDocument computes options.selected_index from outline_.AbsoluteIndex(current_) in one overlong line.

These are the same kinds of drift being fixed across the other main-window sources, the lifecycle test and the UI bench. In those files, includes are being re-sorted, long printf and connect calls wrapped, and one-line lambdas joined. I will match exactly what the formatter emits instead of wrapping by hand, so that rerunning it later leaves the file unchanged. Some alternatives are tempting, such as pulling the while-loop body into braces or naming a local for the last child index. I am not doing that: it is a refactor mixed into a formatting pass, and it would differ from the formatter's output.

The edge cases are about not changing meaning. Moving QLockFile after QLineEdit is harmless because these are independent Qt headers. The while statement stays braceless and its body stays a single statement, so top still receives the nodes in the same order. The inner switch keeps its fallthrough guard `return PromptResult::kFailed;` after the switch, and each case still returns the same PromptResult. The ternary on current_ still yields 0 when nothing is selected. The comment about reading beside the open document stays where it is.

Nothing else in the file needs touching. A new test would be pointless for whitespace. The existing lifecycle tests should pass unchanged, since they cover opening with the stored selection and the save prompts. The real check is that the project builds and that the formatter reports no further diffs on this file.